The CLI accepts NaN or infinite coordinates (`--lat nan`, `--lon -inf`) instead of rejecting them. Multi-step `phases` and `riseset` runs that reach past year 3000 also appear to be truncated quietly. Both should be refused with exit status 2 and a clear message, so no partial or meaningless output is produced.

The test table in BadInputIsRefusedWithStatusTwo already pins down refusals such as `--lat 91` producing "outside" and an ics range running past 2100-01-01. I suspect the latitude and longitude range checks are plain comparisons. NaN fails every comparison, so it probably slips through them, and infinity may get through depending on how the bounds are written. So I want an explicit "not a number" refusal, tested on both `--lat` and `--lon`, and using `nan` as well as `-inf`. The other gap is `phases` and `riseset` when they iterate over `--count` or `--days`. Their whole span has to be checked against the supported range up front, not per step. Otherwise the loop probably stops at the boundary and reports success with fewer rows than asked for.

The new cases cover three runs. The first starts at 3000-12-31T23:59:59Z, the very last second. The second starts in November 3000, where 12 phases run out past the end of the year. The third is a five-day riseset beginning 3000-12-30. All three must fail with a message naming the "-1999 to 3000" range. The argument parsing and span validation still need updating to match.